When a read from the device fails, for example when another unit is chosen and its dump never arrives, the page keeps showing values the device never confirmed. Save and Save as should then refuse to save them. Each should say why in the language in use, asking for a fresh read first. Neither should write or change a preset file, ask for a name, or send anything to the device. Once that message has had its time, the read error should come back. Separately, the note about preset values that are off the lists should name each setting by its on-screen label.

After a silent dump, choosing another unit ends with the read-error status, and the page state's channelRead is false. The values on screen are still the ones left by the previous unit. As far as I can tell, nothing ties Save or Save as to channelRead, so a preset could be written from values that do not match the device. That file would look trustworthy later, which is why this needs a guard and not just a warning.

I will refuse in both save paths before anything else happens. For Save as, that means checking before the name dialog opens, so the dialog's text field never appears. I considered greying the buttons out while channelRead is false, but a disabled button does not say why. Users would not learn that a re-read is the fix. A status message keeps the buttons usable and explains the problem. The message goes through the same translated text as the other statuses. In English it reads "Error:Nothing was saved: the values on show were not read from the device. Read them again first.", and there is a Japanese form as well.

The awkward part is what the status line does afterwards. The read error is the more lasting fact, so once the refusal message has had its normal time it should reappear. The test can time this through statusTimes: the gap before the read error comes back should be at least nine tenths of scaledMs(5000). Clicking twice in a row also matters. Each click should post the message again, so statuses should hold it twice, and the second click must not cut the first message's time short in a way that skips the read error.

The test should cover two models with different unit naming, zorv-corvel with unit "B" and zorv-kaddo with unit "2", and run each under both locales using LanguageScope. It first saves a real preset "kept" while the read is good, and removes any leftover copy from the previous pass first. Then it checks the following after the refusal:
- the folder still lists only "kept";
- its content has not changed;
- the device saw no writes;
- no dialogTextField is shown;
- the current status is the refusal message.

Finally it waits for the read error to return and checks the timing. This needs the test to include the languageScope, waitUntil and timeSource helpers.

Nearby, the message that lists preset values left out because they are off the lists should name each setting the way the screen does. The expected text becomes "Mode (mode, line 57) holds 255, it takes 0 to 3; Fwd Sensitivity (senseFwd, line 62) holds 9, it takes 0 to 8". It gives the label first, then the file key and line, then the value and the range. This matches the partial-load messages, which now also name settings by their screen words, so the expectation in this file has to follow. The same wording should be checked for zorv-quillet's ledR, which shows as "LED Color R".

Other preset paths are changing at the same time: a key row holding only modifiers is now loaded as the unassigned key instead of being refused. I will leave those tests to their own files. The only requirement here is that the new refusal does not step on load behaviour, since loading does not depend on channelRead.